Importing a media file can leave duplicates on the server and in the library. If the server already holds the video, perhaps because a slow creation finished after the app closed, a new import makes a second server video rather than using the existing one. This happens whether or not the list has already brought that video in as a row without a file. Importing a file the library already holds should add nothing: one row, an "already held" note, and the learner's subtitle edits kept. When creation's outcome is unknown, a later refresh should adopt the server copy and send only what it lacks, once.

Today the import service only recognises an earlier import of the same file in one case. `unregisteredRowOf` looks for a row whose `filePath` equals the chosen path, whose `importSource` is none, and whose id is still a local timestamp id. Any other existing row goes unnoticed. That includes a row the profile's list brought down without a file, a row already registered with a server id, and a video the server made that no row points to yet. So a fresh import goes straight to a POST on the videos path. The existing tests also show the list is asked only after a creation whose answer did not say what happened.

The root cause is that the service decides to create before it knows what the server holds. A lookup after creation can clear up an uncertain answer, but it cannot stop a duplicate when the video was already there. So I want the profile's list fetched before anything is created. The import can then match the file against the list and the local rows, and take an existing copy instead of making a new one. I plan to find the existing row by its storage key, meaning the content URI or path that `storageKey()` gives, rather than the narrow `filePath` plus timestamp-id test. The "never reached the server" condition becomes a separate check on that row. I also need to match a server video by the file's pseudo hash, because a video known only on the server has no local path yet.

When the list cannot be fetched, the service should not create anything, since the server may already hold the video. The outcome should then be reported as not uploaded rather than unknown. This changes an existing data row in the lookup test: with no list, the first import sends nothing and the second import makes the video, so `creates` is 1 and lookups are 0. Every signed-in scenario in that test now needs a GET handler that answers with an empty array, because the list is asked first. The dialog-level test elsewhere needs the same adjustment: `lists` stays 0 when signed out, becomes 1 when the list fails or the answer was clear, and 2 otherwise.

A late creation is the awkward case. Here the answer arrives after the transfer timeout and the server stores the video only then. The first import should report `uploadUnknown` with the timeout text. A later `CloudLibrarySync::refresh` should then adopt the row by its key and send the audio track and working subtitle once. Importing the file again after that must not POST again.

For a file the space already holds, signed in or signed out, a second import should report the file under `alreadyHeld` with `imported` at 0 and nothing failed. It should leave one row and must not overwrite the custom subtitle the learner saved. Signed in, it should still leave exactly one server video.

The tests should use `StudyServerModel` so they can count creates and audio and subtitle sends per server id. One test covers a server-held copy, both as a listed row without a file and as a video only on the server. One covers a late creation with a shortened transfer timeout, a delayed response, and a timer that adds the video to the model. One covers re-importing into a held space and checks that the edited cue text survives.